The estimate line says "Generation Time known after a first run" until the user has done a full run in the chosen output format. On a fresh machine, someone deciding how many rays to generate gets no time figure at all. The window should work out this machine's speed for the chosen format by itself, once, soon after it first appears or when a new format is picked. Meanwhile the estimate should show that the figure is being measured. The result should be kept for later windows, and this must never slow down or get in the way of real work.

Today show_estimate reads the stored rays-per-second rate for the selected format from QSettings. When none is stored, the time reads "known after a first run", and the only thing that writes the rate is a run. I want the window to measure it with a short write of a few rays, using measure_write_rate, which can be stopped and takes a clock. That work goes on its own AsyncJob, beside run_, check_ and import_, so it uses the same pattern and the same shutdown path.

Timing matters. A hidden window, for example in tests, should measure nothing, so the trigger hangs off the first non-spontaneous showEvent, delayed so the window can settle. Choosing a format is the second trigger. Each format is tried at most once per session, and a list of tried formats records that, so a failed measurement doesn't loop. A measurement never starts beside other work, because both would slow down and the figure would be wrong. If the user presses Run during a measurement, I stop it and take the format off the tried list so it is measured again later. On close or a signal it has to be stopped and waited for. The stored rate is only written when the job was not stopped. While the job runs, the estimate says "being measured…".

For tests, I expose rate_calibrations() and calibration_in_progress(), plus the delay as a public constant. A test should pin down four things. Showing the window measures once and then reuses the stored rate. Hiding and showing again does not measure again. A second format gets its own measurement, and a new window with a stored rate measures nothing.